The program cannot load image files, raw or FITS, and cannot carry FITS header text or processing history between loads and saves. Loading a file should read the header and history, replace the current image, and refresh the on-screen display, just as every other image-changing command does.

Right now the top-level Corvex struct holds paths, the image store, program state, the camera link and the device enumerator. It has no place for FITS header fields or processing history. The header texts and UT offset sit in ProgramSettings, even though the FITS reader, the header dialog and every save all need them. I'm moving them into a FitsHeaderFields member, with a ProcessingHistory beside it, so the new image loader can decode into copies and commit both once the whole file checks out. The settings file reader and writer probably need a look to make sure they go through the new owner.

Commands that change the image must end by refreshing the display. I don't want the loader or the core struct to depend on the UI, so I'm adding a std::function hook, displayRebuild, and a RebuildDisplay helper that does nothing when the hook is empty, which covers headless runs. Tests should pin down that a successful load calls the hook, that a bad file length leaves fits, history and the image unchanged, and that an empty hook is harmless.